When the tray menu is exported over D-Bus and the user opens its submenus, a later refresh of the menu does not fully let go of what was opened. Submenus for accounts, servers, logs and sites are built lazily when the host announces them. After a refresh, the host can still read the old item ids through GetGroupProperties, which means the application still holds entries for them, and some submenu objects may survive too. With every refresh this leaks memory and leaves stale entries on the host side. A refresh should release every submenu and item the host opened, and the new menu should still list the accounts.

Today, when a menu item is removed, deleteItem deletes the item's submenu if the menu owns it and then deletes the item itself. Qt's D-Bus tray export keeps a host-side entry for each item, and it removes that entry when an item leaves its menu. When a submenu is destroyed along with its items, nothing removes those items' entries. So the deeper items of each submenu the host opened stay readable by id after a refresh. The fix is to call clear on the submenu before deleting it. Items then leave their menus one by one, recursively, which is presumably how clear already works, and the exporter drops each entry. I prefer this to tracking exported ids or reaching into the exporter, because it uses the removal path Qt already handles.

For the test I want the full flow over D-Bus. The test stores the demo accounts, starts the menu, waits until it is idle and a tray item is registered, then opens every submenu the way a host would. That means sending AboutToShow for an id, reading its layout one level deep, and recursing into each child whose children-display is "submenu". Next it records every id below the root in the full layout and keeps QPointers to every QMenu reachable from the root menu. I check that more than 30 submenus were opened, so the test really covers the account, server, logs and site submenus of both demo accounts.

After refreshAndWait, two things are checked. First, every QPointer must be null, and any survivors are reported by title. Second, GetGroupProperties on the old ids must return no entries. That second check is what catches this bug, because an entry the host can still read by id is one the application still holds. I decode the reply by hand as an array of (int, map) structures. As a sanity check, the new layout must still contain "Northwind Agency", so that a refresh which simply emptied the menu could not pass. The test uses QPointer and std::function for the recursive lambdas, so it needs those includes.

Setting up the demo accounts is already duplicated in DemoMenuTest and LazySiteMenusTest. I am moving storeDemoAccounts into StatusMenuFixture and including DemoData.h there, so all three tests share one helper, and the two older tests drop their copies.